When I use the tool against zousbsim's shared machine, I can't see what the hub's outputs are doing without disturbing them. Every library command opens the device, and opening resets the hub. The outputs command also closes the device when it finishes, so the outputs stop. I want two things. First, a way to start outputs and leave them running after the tool exits. Second, a way to record hub N's outputs and inputs A and B into a VCD file for a given number of milliseconds without opening anything. The command line should reject bad arguments with clear messages.

Today the capture command is the only way to get a VCD. Its operands go through parseCaptureOperands, which reads MILLISECONDS and FILE.vcd and then accepts --set and --outputs. Capture goes through the device-access library, and opening a device resets the hub. runOutputs holds a const OpenDevice, which closes when the command ends. So nothing the tool does leaves the simulated outputs running for something else to observe.

I'll add a record command that takes a hub instance, like version and last-status do. It needs the same two operands as capture but no options, because it changes nothing. Rather than copying the operand parsing, I'll generalise the capture parser into a recording parser that takes the allowed OptionSet. Capture passes settings and outputs, and record passes an empty set. Record then skips the instance-command handling that follows in parseCommandLine and goes straight to operation-argument parsing. For outputs, a new leaveOpen option is allowed only there. When it is given, runOutputs tells OpenDevice not to close the device, which means the device can no longer be const.

Tests should pin down a few things. The outputs flag defaults to false and is set only on outputs. record 3 20 now.vcd fills kind, instance, milliseconds and vcdPath. An instance of 8 is rejected as out of range 0 to 7. A missing file gives "give the milliseconds and the VCD file". --outputs on record is an unknown option. --leave-open on set is not taken as a flag; it falls into settings parsing and errors there. Record's duration bounds probably share capture's checks, which still need a look.